The device service's public interface currently offers the busy flag, the port object and the communication facade. As far as I can tell, nothing but the test suites uses them. Application code can therefore reach into the service's internals and come to depend on how the service handles its port. I want the public surface trimmed to the operations and signals that callers actually need. The integration tests must still be able to check that the service is idle and that the serial port is closed after a line loss, an abort or a failed upload.

Today the line-loss tests wait on conditions built from harness.service->isBusy(), harness.service->getPort()->isOpen and harness.service->getFacade()->getSerialPort()->isPortOpen(). The upload, measured-values, recovery and device-flow tests use the same pattern. They call public members on VeltrixDeviceService directly. That is the only reason those members need to be public, and while they stay public, any client of the service can read its busy state or reach the serial port behind its back.

I don't want to remove the checks. They carry real claims. Examples are "the port is given back before the sensor goes" and "a restart is refused at once" on a dead line. My plan is to put the inspection behind a small access class in an internal header, communication/internal/VeltrixDeviceServiceAccess.h. It would offer static isBusy, port and facade functions that take the service by reference. The service probably grants that one class friendship, and the getters leave the public section. I prefer this over befriending each test fixture, because the list of test files is long and would keep growing. I also prefer it over a protected accessor plus a test subclass, because the harness owns a real VeltrixDeviceService that lives on its own thread. A single named access point in an internal directory also makes clear that it is not meant for production code.

The call sites change mechanically. Each harness.service->isBusy(), getPort() and getFacade() becomes VeltrixDeviceServiceAccess::isBusy(*harness.service), port(*harness.service) and facade(*harness.service), and the predicates passed to waitUntil and QTest::qWaitFor keep exactly the same meaning. That matters most where the order is asserted: the port has to close before the next sensor fixture replaces the old one, so a stale lock file does not block reuse of the port number. The device-flow test refers to the class through the Communication namespace, so it needs the new include added beside the service header. The other test files probably get it through their shared harness, but that still needs a look. I also need to search the rest of the project for remaining callers of isBusy, getPort and getFacade before they become private, because any production use would break the build.

No new test is needed. What has to hold is that every existing assertion on busy state and port openness still compiles and passes through the accessor. That covers the line loss during each operation, the hang-ups while the port opens or closes, the upload faults, the leave-open case where the port stays open, and the recovery loop. The rest of the confirmation comes from the compiler once the old public getters are gone.